Day-rule descriptions that apply to every month are hard to translate well: translators only get the generic "%1 %2/%3" and "%1 of %2" patterns, so they cannot word the "any month" case naturally. In some translations the day-rule drop-down lists also cut off their longest items.

This table of CoreWords phrases exists so that the translation tools pick up every word and pattern the core uses to describe a day rule. It covers "Weekdays", "Weekends", "%1 day of year", the "%1 %2/%3" and "%1 of %2" patterns, and the occurrence, weekday and month words. When the month is "any", the description is probably built by putting a month word into %3 or %2. That leaves translators no way to change word order or grammar for that case. I am adding fixed "%1 %2/Month" and "%1 of Month" patterns, each next to its generic form. The code that builds the description still needs to pick these patterns for the any-month case. Because the strings are marked with QT_TRANSLATE_NOOP, adding them here is enough for the translation tools to pick them up.

Translated texts can also be longer than the fixed layout allows. DropDownList now widens a list to its sizeHint, never narrowing it below the designed width. The weekday list in TDayRuleFrame is placed after the occurrence list's right edge, not at a fixed offset. The layout test now checks combo boxes against their longest item. It skips a list whose view is at least that wide, since that list shows each item whole in its drop-down.